The code that reads the triangle file written by the outside mesh generator is buried inside a member of the triangulation class. It cannot be tested or reused without a real file on disk and a populated point set. I want the parsing of that file's text, meaning the count line, the per-triangle lines, and the checks that refuse a malformed file or an out-of-range point number, to be callable on its own from a string and a point count. The behaviour and messages users see when a file is refused must stay exactly as they are.

Right now TTriangle::ReadElementFile does everything in one place. It opens the file, reads all of it into a string, splits it with FieldLines, checks the first line for a count and a corner count, then walks count lines and builds 0-based triangles. Each point number has to lie between 1 and PointCount(). Any failure goes through the local refuse lambda, which presumably reports the file name along with a reason. Only once every triangle has been accepted does it widen the referenced points and move the triangles into m_elements. This all-or-nothing order matters, because a refused file must leave m_points and m_elements untouched.

The parsing itself depends only on the text and the number of points. It never touches other member state. What ties it to the class is PointCount() and the refuse lambda. So I can pull it out as a free function that takes the text and a point count. It returns the triangles, or a problem string that says why the file can't be used. I'll declare it in the header next to a small result struct, TElementFile, which needs std::string_view included there. I'm choosing a returned description over throwing or passing in a callback. It keeps the caller's existing refuse path as the only place that formats the user-facing message, so the wording stays exactly the same: "has no valid first line.", the "announces … triangles but does not hold them." message, and the invalid-triangle message with its line number and 1..pointCount range.

Inside the new function I need a refuse of my own. It clears any triangles already collected before it sets Problem, so a caller can never see a half-filled Elements alongside an error. The caller then checks only whether Problem is empty and forwards it to its own refuse. If it is empty, it widens the points and moves the elements across as before. The file-opening failure ("was not written.") stays in the member, since that concerns the file, not the text.

The edge cases carry over unchanged, and tests should pin them down. Empty text and a first line with fewer than two fields are refused. So is a first line whose fields don't parse, a negative count, fewer than 3 corners, or a count larger than the lines that follow. A triangle line with fewer than four fields is refused. So is an unparsable triangle number, and a point number of 0 or one above pointCount. The error message names line i+1, because line 1 holds the count. Extra lines after count are ignored, and a count of 0 gives an empty, problem-free result. The header comment says "#" starts a comment. That presumably comes from FieldLines, so a test with comment lines is worth adding to confirm it.

A test should check three things. A valid file gives the 0-based indices. Every refusal gives empty Elements and the expected Problem text. Point numbers exactly at 1 and at pointCount are accepted. Nothing else in ReadElementFile's observable behaviour should change, but I still need to look at whether other callers rely on anything it did.